The offscreen window system tests build each test's scratch folder from the test name alone. When another checkout runs the same tests on the machine at the same time, both use and delete the same folder, and tests fail at random. Each test run needs a folder of its own.

The fixture names its folder after ::testing::TempDir() plus "offscreen_" and the current test's name, and tears it down with fs::remove_all. That keeps tests apart within one ctest run, where two tests run at once, each in its own process. It does not help when two checkouts or builds share the same temp dir. Their identically named tests pick the same path, and one process can remove the other's files mid-test. The fix is to make the name unique per process. Since ctest already gives each test its own process, adding getpid() from unistd.h is enough and keeps the test name for readability. A random suffix or a mkdtemp-style call would also work, but a pid is simple and deterministic within a run. The comment should state the wider reason.

Pid reuse across runs is harmless because teardown removes the folder. The unistd.h include ties this fixture to POSIX platforms, so a Windows build probably needs a look. To check the fix, run the suite from two checkouts at once and confirm each test writes only to a folder whose name contains its own pid.